Migrating an instance database has gaps that nothing pins down today. A migration that has to wait for another connection's write lock must check and copy what that connection committed, and not a snapshot taken before it waited. Views, indexes and triggers that users made by hand must survive a table rebuild, or be named clearly when they cannot. A file of a version that was edited after it was made should catch up to what that version now describes. Drift checks, dry runs and refused migrations must leave the file exactly as it was, including its journal mode.

The migration tests cover upgrades, refusals and a process killed in the middle of a rebuild. They do not cover concurrency, objects that users make by hand, or what a read-only pass leaves behind. These are the places where a migration can be quietly wrong. If it reads the rows before it holds the write lock, a commit that lands while it waits slips past the loss check, or stays in the table that gets dropped. I want tests that fix the intended behaviour before I touch the locking and rebuild code.

For a file, another connection takes BEGIN IMMEDIATE, and the migration runs on a std::async thread. A helper probably called LockWaits should confirm within 10s that the migration is actually waiting. The other side then commits, and the migration gets 30s to finish. I use three cases. In the first, an 'abc' at id 3 arrives while column A is turning into an integer, and the answer must be the refusal naming id=3 'abc'. In the second, a 2.5 is written into R_1 while R is being ended, and that must be refused as a value that would be dropped. In the third, the other connection has already made the same migration, so the answer must be that the data is already at version 2. A single scalar reports A_1 for id 3, R_1 for id 1 and the version, giving "abc||1", "|2.5|1" and "||2". RawConnection and LockWaits may not exist yet, and that still needs a look. The file also needs chrono, filesystem and future.

On Postgres I cannot watch the lock from the client in the same way. Instead I poll pg_locks for an ungranted lock on a relation in current_schema(), while another connection holds an uncommitted insert. The table must end up with "first:1,meanwhile:2". If it shows only the first row, the migration read before it locked.

For objects made by hand, I create a view Recent, a two-column index Pair and a trigger Stamp on T_1. The trigger is plpgsql on the server and a plain trigger on SQLite. The test runs on a file, and on a server database when the server run is active. checkDrift must list all three objects before and after a type-change rebuild. An insert of 'nine' into the now-text N_1 must read back through the view as "stamped:nine", which proves both the view and the trigger point at the new table. Ending A must be refused with one clause per object. With loss allowed, the plan must drop Stamp, Pair and Recent in that order, then run rebuild-table and set-version. On the file only, a view over ARX_Rebuild must be flagged with "!".

A version that is still editable can gain a column, a table and an index after a file was made from it. Migrating to that same version should report drift as index-changed T_1.N_1, column-added T_1.C_1 and table-added U_1. It should then answer that the data has been filled in per version 1's current description, and the file should dump identically to a fresh instance with the same rows. A later edit from text to integer on A cannot be reconciled. That must be refused with the storage-type reason, and the file must stay byte-for-byte unchanged.

Last, a rollback-journal file gets a pending write from another connection. A checkDrift, two dry runs and one refused real migration must not block, must create no -wal or -shm beside the file, and must leave journal_mode at "delete". Opening it in a way that switches on WAL probably has to be avoided for reads.